The engine does the same per-module bookkeeping in every block, even when most modules have no events waiting and report nothing. That wastes time in large patches. Blocks where nothing happened should cost only each module's process() call. The rendered output must stay identical.

Today DspHost only records what a module does. hostSetPin and hostSetPinStreaming append to outputLog, hostSendMessageToGui appends a Message record, and hostSleep sets sleepWasRequested. After each block the engine has to ask every module whether anything happened, so it cannot tell cheaply that the whole patch was quiet. I want one shared bool that any of these callbacks sets and that nothing in the host ever clears. The engine can watch that flag once per block instead of polling each harness. Each host keeps its own fallback flag, so the pointer is never null and a standalone harness works unchanged until reportActivityTo redirects it. Every callback that can make a block non-quiet has to set it, including the message path, but only after the size/data check passes. The sleep request counts too.

Outside this file, DspModule::queue needs to set the same flag. The engine needs a quiet path plus a counter for quiet blocks. The test should render real examples twice. One run is the plain patch. The other adds a probe that reports on every call, so every block takes the full path. The samples must match bit for bit, and quiet blocks must occur only in the plain run.